When a typed answer is wrong, the answer box only blinks the correction in a pale red. A right answer gets a clear green tick beside the box, but a wrong one gets no matching mark. We want a red cross beside wrong answers that is drawn in the same style as the tick, so that every verdict reads the same at a glance.

The icons file already has Tick. It draws a soft shadow first, then a dark ink outline, then a green body, and last a lighter green highlight stroke that is shifted slightly up and left. The sprite sheet painter renders it into the "tick" region at 25,25 with size 38. Nothing draws a matching cross. I'll add Cross as a close sibling of Tick so the two marks share one visual language. The geometry goes into a helper that lays out both diagonal strokes as a single path with arms at ±0.32 of the size, because that path is needed four times: for the shadow, the ink, the red body and the highlight. The shadow callback strokes it with round caps at 0.30 of the size over an area of 1.6 times the size. The ink outline uses the same width, the red body uses 0.17, and the highlight is red mixed with white and drawn smaller and offset, as Tick does.

Elsewhere, the header needs a declaration, and the sheet painter needs a "cross" region drawn beside the tick. The task game then swaps its blinking correction for a shared verdict helper that draws the mark beside the box. I still need to check where the "cross" region actually sits on the sheet. A test should render the region and confirm the red strokes stay inside its bounds.